The Parameters dialog freezes the whole user interface while it talks to a controller. Refresh, Apply, Set & Hold and Save each send a chain of commands and wait for every reply on the GUI thread. A slow or silent controller therefore blocks the application. The dialog should never wait for a controller. It should show that the controller is busy, keep the user from starting a second sequence while one is running, and show each result once it has finished. If the dialog was closed, or has been pointed at another controller, a result that arrives late must be dropped.

Today refresh(), apply(), setHold() and save() run synchronously. Each one takes the Connection through link(), builds a ParamsPause that stops streaming, and then calls ask() over and over. ask() sends one command and blocks in waitForReply. The byte packing lives in the dialog itself: stageArgument, valueArgument, axisArgument, unsignedAt and signedAt. To stop double clicks, refresh and apply disable their own button and disconnect its slot, then reconnect it at the end. The whole exchange happens on the GUI thread, which is why the window hangs.

The controller already seems able to queue work: Controller has request(), a busyChanged signal and reportStreamRestart, and the service dialog is moving to those. I will do the same here. Each action reads its inputs from the widgets and queues one request that runs on the controller's worker thread. The command sequence moves into a ParameterSequences unit, which also stops and restarts the stream. The outcome comes back to this thread, probably through FutureCallback, and only then touches the widgets. Once that is done, the encoding helpers, ask(), isGood(), isPsdIndex and the ParamsPause and StreamControl includes are no longer needed here. The partner file loses its succeeded() helper, and "Apply positions" becomes three requests chained together. I could instead keep the blocking code and pump the event loop inside ask(). I reject that because it invites re-entrancy, and the dialog still would not know when another user of the same controller is busy.

Busy state has two sources. One is `outstanding`, the requests this dialog has queued and not yet seen finish. The other is watched->isBusy(), which covers anyone else's work on the controller. showBusy() enables Refresh, Apply and Save only when neither is true, and it appends " - Busy..." to the title. Some buttons carry their own enable rule, such as Set & Hold depending on the PSD flags, or the align and lock buttons going off when the partner is missing. For those, an `allowed` map records the wanted state, and allow() combines it with busy. That way the busy state never overwrites the logical state, and clearing busy never re-enables something that should stay disabled. The constructor seeds that map with the current state of the align, lock and stab buttons. watchController() moves the busyChanged connection whenever the current controller changes. It is called from openDialog and showEvent.

Stale results need a generation counter. `opening` goes up in openDialog and in hideEvent. stillCurrent() checks both that generation and that controller() is still the same object, because indices can shift. For the same reason statusOf() looks the status up by controller pointer instead of a stored index. Both hideEvent and openDialog reset `outstanding` to zero, so a dropped reply cannot leave the dialog stuck busy. If a restart fails, reportRestart emits errorStream. The request itself has already told the controller through streamRestartFailed.

controller() must return null without a valid index. currentConnected() now asks controller()->isConnected(). showEvent has to cope with a null link before it reads firmwareVersion and triggerCapable. Its use of link in the trigger frame is guarded only through newFirmware, which is false when link is null.

Tests should check the following. The buttons and title reflect busy both while a request of ours is queued and while another party keeps the controller busy. A button disabled by allow(false) stays disabled after busy clears. An outcome that arrives after hide, or after reopening on another address, changes no widget. A failed restart raises errorStream. The header comment also needs to describe the new behaviour.